Building the search index for a large record file uses far more memory than it should. For about a million names, the trigram posting lists alone come to tens of megabytes. Today those lists, a separate directory buffer, the concatenated postings, the line tables and finally the whole output string all exist at the same moment, so the peak is roughly double the index size. I want index building to peak at not much more than the final index. The file layout, header fields and hashes must stay byte-for-byte the same so that existing readers keep accepting it.

Right now `BuildSearchIndex` fills `starts` and `positions` and then calls `PostingBuilder::Write(directory, postings)`. That call sorts the lists by trigram, writes one directory entry per list and concatenates every list's bytes into `postings`. It does not release the lists, so each posting byte is held twice. After that the header is filled in and hashed, and the four buffers are appended to `out`. At that point the lines, the directory and the postings each exist twice again, and `out` probably grows more than once. The peak is the reason memory use is high: nothing needs to be kept alive.

My plan is to build the output in one reserved string. I can compute every offset up front. `directoryAt` is the header size plus `starts.size()` plus `positions.size()`. `postingsAt` is `directoryAt` plus `builder.Count()` times `fmt::kEntryBytes`. The last piece is the total posting bytes, which the builder can report by summing `list.bytes.size()`. With those numbers I can reserve `out` once, append `starts` and `positions`, and release both by swapping them with empty strings. Then I let `Write` append directly into `out`. Inside `Write`, the directory offsets come from a running sum instead of `postings.size()`, because the postings are no longer in a separate buffer. Once the directory is written, a second pass appends each list and swap-frees its bytes right away. This keeps the existing sort and entry format, so I don't need a new streaming writer or temporary files, and the freeing happens list by list.

Because `starts` and `positions` are gone by the time I hash, the hashes have to be taken from `out` itself through a `string_view`. For the lines hash I need to know where `starts` ends inside `out`. `starts` gets one u64 per line plus the trailing `lastEnd`, so `(line + 1) * 8` should match `starts.size()`. I need to check that against the loop that fills it. If that count were ever wrong, the lines hash would quietly change. The directory hash covers `[directoryAt, postingsAt)`, and `kFileSizeAt` becomes `out.size()`.

The `PutU64` calls write inside the already-sized header and do not reallocate, so the view stays valid. The header hash must still be computed last, after all the other header fields, including the lines and directory hashes, which is the same order as before.

Edge cases are an empty record, where `line` is 0 and `starts` holds only `lastEnd`, so `startBytes` is 8, and an index with no trigrams, where the directory range is empty and `postingsAt` equals `directoryAt`. Both should fall out of the arithmetic with no special handling. `Count()` is still read after `Write`, but that is fine because `Write` frees the bytes and keeps the list entries.

For tests, I want to pin down that the produced bytes match what the old assembly produced for a small fixture and for a larger one, or at least that a reader validating every stored hash and offset accepts them. I also want a check that `kFileSizeAt` equals the returned size and that `kPostingsAt` plus the posting bytes reaches the end. An empty-record case and a single-line case should cover the `startBytes` arithmetic. Any other callers of the old two-argument `Write` would need updating, and I still need to look for them.